The company registration panel's help button opens the user manual PDF by building its own path and calling the desktop opener inline. Other screens probably do the same thing their own way. The help button should open the manual through one shared route, so the filename and the open behaviour live in a single place.

Today the help button's clicked handler in Ttouroku::buildCompanyPanel is a lambda. It calls Dialogs::current().openWithDesktop on programFile with the hard-coded "Mirevo【取扱説明書】.pdf". That is the panel's only use of programFile, which is why it includes common/ProgramFolder.h. If the manual is renamed or moved, or other windows open it the same way, every such copy has to be found and kept in sync. I'd rather connect the button straight to a shared openManual function from common/ui/Manual.h and swap the include. That keeps the manual's name and the dialog call in one helper, and connecting a free function avoids an inline lambda.

Other places that open the manual probably need the same switch; I still need to check them. A test should pin down that clicking help asks the Dialogs layer to open the manual path, so it goes through the fake dialogs in tests.